When "IsFilename" is ticked and the text box names something that is not a regular file, such as /dev/zero, a named pipe (even one whose name ends in .wav) or a folder, speaking or saving to WAV can hang forever or fail without a word. The app should refuse such names at once, in both async and blocking modes and when saving to a WAV file. It should show one critical message that includes the path, leave the app not speaking, and write no output file. Right now a mistyped or odd path can freeze the program.

Today `EspeakVoice::Speak` handles `SpeakFlag::IsFilename` inline. It opens the path with `QFile`, peeks 12 bytes and sends anything that looks like WAV, or ends in ".wav", to `queueWav`. Everything else goes through `readAll`, then the empty and looks-like-text checks. It never asks what kind of thing the path is. A device like /dev/zero opens fine, but `readAll` never returns. A FIFO with no writer can block in `open` itself. A FIFO named pipe.wav would be handed straight to `queueWav`, which probably blocks the same way. A folder may or may not fail in `open`, depending on the platform.

I'll move the file branch into its own private helper, `queueFile`, so `Speak` stays short. The helper starts with `QFileInfo(path).isFile()` and fails with a message that names the path before anything is opened. Putting the check first matters: it is the only point that covers the pipe and the .wav-named pipe, because opening them is already the step that hangs. After the check, the WAV sniff stays as it is. For text, I close the handle and read through `TextFile::readBytes`, which returns an optional. That way a read failure gets its own "cannot read" message instead of being lumped in with an empty file. I'd rather use that shared helper than keep a bare `readAll`, though I should confirm it behaves sensibly on large files.

The voice only records the reason through `fail`. The user sees nothing unless the UI reports it. So `SpeakBtn_Click` shows a critical box with `errorDescription()` whenever it fails with IsFilename set, and `menuFileSaveToWave_Click` does the same when speaking fails. `menuFileSpeakWave_Click` already shows its own box after calling `SpeakBtn_Click`. I'll drop that one so the user doesn't get two.

The test should run through /dev/zero, a FIFO, a FIFO named .wav and a folder, with a watchdog so a hang fails fast. For each, in both async and blocking modes, it should check that `SpeakBtn_Click` returns false. It should also check that exactly one Critical message contains the path, that `speaking()` is false, and that the save menu stays enabled. Finally it should check that saving to WAV shows one message containing the path and leaves no out.wav behind.